When another program takes over the geodatabase's edit lock while this program is writing the run's note, the problem is reported as an ordinary failure to write the note. At the start of editing, the user gets a misleading "the note cannot be written" error. At the end of a save, the save is kept as pending even though the other program now owns it. The loss of the lock should be reported as a lost lock, and nothing should be removed. A session should also record whose run it belongs to, so the rest of the run is reported to exactly one user. A save left pending after the run has ended should not write the run's note again.

Today `runNote_write` gives back ESTALE when the lock is not the one this process made, and it gives back an errno when the look itself failed. Neither caller can tell these apart. In `staging_begin`, any nonzero result turns into an `ioFailure` saying the note "kann nicht geschrieben werden". In `endSession`, a nonzero result after a recorded save becomes a note error, and the session stays as a pending save. Both answers are wrong when the lock was taken over between the ownership check and the note's write. The geodatabase then belongs to someone else, and that program completes the save from its record or will on its next open. Keeping the session pending only causes confusion. A message about a note failure also hides the real cause.

I am giving `runNote_write` an optional `lockLost` out-parameter. It is set only when the look found the lock no longer the one made, and not when the look failed. I prefer this to reading ESTALE at the call sites because ESTALE can also come from the share itself. With the flag, `endSession` treats a lost lock exactly like its earlier ownership check: `end->owner.state = Ownership::Lost` with the lock file, then an early return, so nothing is removed. `staging_begin` returns `Status::error(StatusCode::Locked, lockFile)`. `Workspace::startEditing` then routes that to `lockTakenOver` instead of tracing it as a failure. At that point no session folder exists yet, so there is nothing to clean up. A real write error keeps the existing message.

The run note's new rule is that the rest of a run is told to one user only. An open that drops or completes a session needs to know which run the session belongs to, so it can tell the session's note only where it took that run's note. For that, `staging_begin` writes a small file named by `kRunFile` into the session folder, beside the marker, holding the lock file's name. It is created through the folder's descriptor like the marker. Any error in it joins the marker's error and goes down the same `removeSessionFolder` path. That way a half-made session never survives. The open side probably reads it into the new `runLockFile` of `LeftSession`; that code still needs a look.

A save that ends pending because its note could not be written keeps its record. That record exists only so the next open can say what the tables hold, in case the program ends before it has told its user. Once the run's account has ended, the note beside the lock is gone. If completing the pending save then wrote a run note again, it would bring back a note nobody tells. So I am adding `staging_runEnded`, which clears `runNote` on the registered session under the registry mutex. `setEditNote` calls it for FileGdb when the note becomes empty outside editing, right after `endRunNote`. The pending-save message in `endSave` has to change with it. The record now stays until this program closes the geodatabase, not until its next open.

For the edge cases: a session may not be in the registry when `staging_runEnded` runs, and then it does nothing. A look error at the note's write still goes the error path; only a positively seen takeover goes the ownership path. The comment above `endSession` has to say that the lock is also checked at the note's write. The header comment for `staging_begin` has to list Locked.

A test should replace the lock file after the save's files are written but before the note is written. It should then see the owner reported Lost, with the session folder and its files untouched. A second test replaces the lock before `startEditing` and expects Locked and a read-only workspace, with no session folder left. Another checks that the run file holds exactly the lock file's name. A last one ends a run with a pending save and checks that closing completes the save and removes the record without creating a note beside the lock.